The view's rendering tests sample the grabbed framebuffer at widget coordinates. On a high-density display the grab comes back in device pixels, so those lookups land on the wrong pixels. Screenshots from such a run also overwrite the standard-density ones. The tests should read the right pixel at any pixel ratio, and each run's images should be kept separately.

Right now `Frame()` grabs the framebuffer and converts it to RGB32, and `At()` indexes the image directly with the widget point it is given. Once the device pixel ratio is above 1, the image is larger than the widget. A widget point then maps to a pixel near the top-left of the real area, or it falls well inside when it should fall outside. Either way the colour checks test the wrong spot. I could scale the points at every call site, but converting inside `At()` keeps the tests written in widget coordinates. I take the centre of the widget pixel, (p + 0.5) * ratio, and floor it. That picks the device pixel in the middle of the covered block and avoids its edges, which matters for fractional ratios like 1.5. When the ratio is exactly 1.0 I skip the conversion so nothing changes there. Points outside the image still return the sentinel {-1, -1, -1}, because the contains check runs after the mapping. I need `<cmath>` for `std::floor`.

`Save()` currently writes name.png to the application directory, so a high-density run overwrites the normal images. I add a "_x<ratio>" suffix whenever the ratio is not 1.0, and standard runs keep their old names. A test should check that `At()` gives the same colours at ratio 1 and at ratio 2 (or a fractional ratio) for points inside and outside the frame.